Exporting a race log to Excel freezes the whole program for the seconds LibreOffice needs. During that time nothing else is handled, including the station, the timers and a later start's race log, and the racer has no way to stop an export that is taking too long. If the program is cut off mid-export, stray work files are left beside the target.

Exports should keep the window thread responsive and be cancellable. A cancel should not be reported as an error. Only one export should run at a time, and leftovers from a crashed export should be cleaned up.

Right now exportLogToExcel blocks until LibreOffice has finished and quit. The menu handler wraps that call in a BusyCursor, so the event loop stalls for the whole job. The workbook is filled in a temporary file beside the target. If a crash interrupts that, whatever was left there stays. I want to wait for the helper QProcess inside a local event loop with a backstop timer. The log must be read before LibreOffice starts, because the window keeps running and could change it. That reentrancy is why exports must run one at a time. I'll add excelExportRunning(), and the desk will return early when an export is already underway. cancelExcelExport() will terminate the helper so that it quits the office, then kill it if it does not finish in time.

Each export will work in a hidden folder instead of a temp file. The next export to the same target can then remove stale folders, meaning those whose owning process is gone or that are older than any export could last. The desk will show an application-modal progress dialog whose Cancel button calls cancelExcelExport(). It will skip the error box when the reason given is kExcelExportCancelledText. Tests should pin down the stale-folder cleanup for both a dead pid and an old folder, and check that events keep running during an export.